Restoring a register from a picked file or archive works differently depending on the store. The file-based register swaps files, and the server register replaces its schema. The program needs one way to ask whichever store holds the open register to restore in place. That call has to keep the window responsive while it runs and bring the program's side back up on the restored register afterwards.

Today the backend interface already lets each store make a backup copy, and it refuses with a FileError when the copy cannot be made now. There is no matching hook for restoring. The SQLite file swap lives under a register-level RegisterRestore with incomingName and recover. The Postgres ServerRestore::run only takes an address, the picked path and a busy callback, so the caller would have to know which store it is talking to. I'm adding a pure virtual restore(db, picked, host, progress) beside backup. It takes the open Database, the picked path, a RegisterSwap::Host so the store can close and reopen the program's datasets, and a DurableFile::Progress. The comment says it throws as RegisterRestore::run.

The SQLite backend forwards to FileSwap::run. The Postgres backend forwards to ServerRestore::swap. That function refuses when a transaction is open, holds live updates during the off-thread run, then closes everything and reopens on the same address. Keeping the policy inside each backend avoids type checks in the caller. The header needs registerswap.h. Tests that used RegisterRestore::incomingName and recover move to FileSwap. A test should pin down that an open transaction is refused on the server path and leaves the register untouched.